Several lines in the reconciliation purge code, and in the windows and tests around it, run past the project's column limit. The `deleteRows` signature and the two row-selection lambdas in `purgeReconciliationHistory` are among them. These lines should be rewrapped to fit the formatter's width so that an automatic format check passes cleanly. Behaviour must stay exactly the same.

In this file, three spots are too long for the column limit. One is the `deleteRows` template signature, which takes the file, the `more` and `selected` callables, and the `tick` callback. The other two are the lambdas passed to it in `purgeReconciliationHistory`. The history lambda checks `history.RECONDATE.get() <= r.dateTo` and that the account is not `payroll.spared`. The balances lambda does the same thing on `RECONDATE` and `BANKACCOUNT`. Each of those calls ends with either `tick` or an empty `{}` trailing argument on the same overlong line. Nothing is wrong with the logic. These are layout problems only, the kind a clang-format check rejects.

My plan is to wrap the parameters after `selected`. I'll turn each selection lambda into a braced body with its own return line, and split the balances condition at the `&&`. The trailing `tick` and `{}` go on their own lines. I won't extract helper functions or rename anything, because that would be more than a formatting pass and would risk changing semantics. The same reflow applies to the purge window controls, the bank browse columns and the reconciliation window test, including its include order. The check is that the build and the existing purge tests pass unchanged, and that the formatter now reports no differences.